When a write to the chip stops partway through its range, the board keeps waiting for the bytes it never received. The next command on that port then fails as if no board were attached, and nothing explains why. The program should remember, per port, a write that stopped short. If a later command finds no board, it should tell the user where the earlier write stopped, how many bytes the board may still be waiting for, and that the board needs a power cycle.

Right now `ChipJob::finished` only stores the access outcome in the job result and passes it to the observer. The job does not remember anything between runs, so a write that stopped with bytes still outstanding (`bytesBoardAwaits()` > 0) leaves no trace. When the next job on the same port ends in `Kind::NoBoard`, nothing links that failure to the stall left behind. I'll give the job an optional `StoppedWrites` store and capture the port's device path at the start of `run`. After every access I update the store. If the board still awaits bytes, I record the count and `lastAddressDone()`. If the board answered, meaning the outcome reached `Stage::Transfer` or is `Done`, I clear the record for that port. On `NoBoard` I look the record up and put it in `earlierStoppedWrite` so the texts can add a note.

`Refused` outcomes leave the record alone, because nothing reached the board. Any other outcome before the transfer stage also leaves it unchanged: it is neither evidence of a stall nor a sign the board recovered. I do this in `finished` and not in the GUI or CLI layers, so both front ends share the logic. The store is keyed by device path and lives in the claim folder, which means a separate command-line process probably sees it too. Tests should cover four things: a stopped write followed by NoBoard reports the right address and byte count; a later answered access clears the record; a Refused outcome leaves it as it was; and with no store set, nothing happens.